The library tests still rely on process-wide folder globals. Each fixture overwrites the global data folder, clears the book folder, and reaches settings through a static settings path. Because of this, tests cannot run independently of each other, and a test that moves the data folder changes the state every later test sees. The folder locations should be a value that each fixture owns and passes explicitly to the library, language and error-report code. Tests would then stop sharing hidden state.

Today the library test fixture's constructor assigns the global `DataFolder` and clears `BookFolder`. It then builds every path from that global: `native()`, `cataloguePath()`, and the settings file through `Settings::path()` in both `writeSettings()` and `queued()`. The code under test reads the same globals, so the fixture and the library agree only because they share mutable process state. The same pattern shows up elsewhere. The error-report test sets `DataFolder` directly, and `LanguageFile` finds both its settings and the Languages folder through `Settings::path()` and `programFolder()`.

I'm replacing the globals with an `AppFolders` value that the fixture holds as `m_folders`. It is filled with the program folder from `QCoreApplication::applicationDirPath()` and the stored data folder, which keeps the existing native-folder-plus-"\Quillery" shape. Every path in the fixture derives from `m_folders.data` and `m_folders.settingsFile()`. I considered a setter on the old global, but that would keep the coupling, so each caller receives the folders explicitly instead. `BookFolders::createCollectionFolder` and `createBookFolder`, `LanguageFile`, `ErrorReport::send`, and `offerErrorReport` all gain a folders parameter. The test that needs a very deep data folder then has to go through the fixture, via something like `setDataFolder`, and the fixture exposes `folders()` so tests can pass it on. The `app/Folders.h` and `settings/Settings.h` includes are no longer needed here.

Tests should pin several things. Settings written by the fixture are the ones the library reads back through the passed folders. Queued deletions appear in the settings file those folders point to. Overriding the data folder for one test affects only that fixture's paths.